File and folder names in the downloader are carried around as plain byte strings. Nothing records whether those bytes are UTF-8 or the local code page, so titles in Chinese can end up as wrongly encoded file names. The part-file helper also does too much in one step. It syncs, closes, renames, and deletes the file if anything goes wrong, so the caller cannot check the finished file on disk before it gets its final name. Paths should keep their encoding from start to end. The caller should decide when a download is flushed, checked, named or thrown away.

Right now `PathExists` and `MakeFolder` take a `std::string`, and `PartFile` opens, writes and then calls `Commit(target)`. That single call does four things. It runs `fdatasync` only when the target already exists, closes the descriptor, and renames. On any failure it unlinks the part file. `Discard` closes and unlinks too, and the destructor calls `Discard`, so a part file never outlives its object. Callers build paths by joining a UTF-8 string onto a folder with "/". That folder string came from the window text through `LocalToUtf8`, so the encoding of a path depends on where each piece came from.

The callers are moving to distinct `Text`, `Utf8` and `std::filesystem::path` types. These helpers should therefore take `std::filesystem::path` and use `c_str()` for the POSIX calls. I would rather not convert back to `std::string` at this layer, because that brings back exactly the ambiguity we are removing. The download code also wants to compare the bytes it received against what is on disk before it names the file. So I am adding `FileSize`, which uses `stat` and returns -1 when the path is empty, missing or not a regular file. I am also adding `RemoveFile`, a plain unlink that does nothing for an empty path.

I am splitting `Commit` into separate steps. `Close(durable)` syncs only when asked and reports whether the sync and the close both succeeded. `MoveTo(target)` renames, but only once the handle is closed and a path is set. `Remove` closes the handle and unlinks the file. Whether to sync is now the caller's choice instead of a `PathExists` check made inside the helper. The destructor now only closes the handle. A part file left behind is therefore the caller's job to delete, and every failure path in the download code probably needs a check that it calls `Remove`. `Open` now stores `path_` before calling `open`, so `Remove` has the path even when `open` fails. `Write` returns false when there is no descriptor, instead of writing to -1.

The hidden part name is built by the caller: a leading dot, the name cut to leave room, and ".part". The comment in `Open` records that it is the caller who makes the name hidden.

Tests should cover the following:
- `Write` after `Close` fails.
- `MoveTo` while the file is still open fails and leaves both names untouched.
- `Close(false)` followed by `MoveTo` renames the file.
- Destroying a `PartFile` leaves its file on disk, and `Remove` deletes it.
- `FileSize` returns -1 for a directory and for a missing path, and the exact byte count for a written file.
- `PathExists` still reports a dangling symlink, since it uses `lstat`.